When the PulseAudio server accepts a connection but stops answering, every sound call blocks for a full request timeout, again and again. A hung server should cost at most one timeout. After that, calls should fail quickly for a short pause, and playback should reconnect on its own once the server answers again.

Right now StopLocked disconnects the playback stream and waits up to PulseContext::kRequestTimeout for it to leave the good states. If the wait runs out, it just carries on and resets playback_. The context stays connected, so the next PlaySound, volume call or availability check waits on the same silent server all over again. PlaySound has a similar gap. If the stream is still PA_STREAM_CREATING after its wait, it calls StopLocked, which disconnects and then waits a second full timeout. The context is giving up on its own side through a shared Abandon() that drops the context and sets a retry pause. The sound output should reach for that, not keep its own flags.

So when the wait in StopLocked times out, I call pulse_.Abandon(). In PlaySound, a stream that is still creating means the server went quiet, so I abandon before StopLocked. Dropping the context makes the stream fail, so StopLocked does not wait another timeout on it. A test should freeze the daemon and check that PlaySound fails, IsAvailable and IsPlaying are false, and that playback works again after a thaw.